The table file code reads a file's identity (device, inode, size, modification and change times, whether it is a regular file) by calling stat and fstat itself in four places, with the same nanosecond arithmetic copied each time. The common file I/O code already does its own stat comparisons for another check. Two copies can drift apart: one place may compare fields or convert times differently and miss a changed table, or keep a stale code page. Please have the table code and the common code share one notion of "this file, as it is now", with behaviour unchanged.

Today the table code builds its identity from a struct stat in three separate spots. openWithHeader fstats the freshly opened descriptor and rejects anything that is not S_ISREG. load fstats a second time to get a size that is taken after the header was read. sync stats the path, and afterWrite fstats the writer's descriptor. Each of the last three spells out the device, inode, size and the mtime and ctime converted to nanoseconds. The private Identity struct in the class holds those five fields with a defaulted equality. TextCodePage keeps only device and inode, and chooseCodePage compares those two by hand. epochOf and bumpEpoch take a raw dev_t and ino_t.

The need is duplication and drift. The same facts about a file are read four ways, and namesOpenFile in the common I/O code reads them a fifth way. I plan to move the stat handling into the common code as a FileIdentity value. It comes with two helpers, openFileIdentity for a descriptor and fileIdentity for a path, and with sameFile for the "same device and inode" question. Then the table code stops including sys/stat.h. Its private Identity goes away, and Layout and TextCodePage hold a common::FileIdentity. I prefer this to a local helper inside the table code, because namesOpenFile already needs the same conversion. Putting the regular-file flag into the identity lets openWithHeader drop its own S_ISREG test.

epochOf and bumpEpoch will take the identity, but the map stays keyed by the device and inode pair. Epochs must still count writes to a file, not to one version of its size and times. chooseCodePage uses sameFile in place of the hand-written device and inode comparison, and adopt stores the whole identity in TextCodePage. In load, openWithHeader fills layout.identity directly. The later size comes from a second openFileIdentity and falls back to identity.size when that fails, just as it fell back to the first stat's size before. afterWrite still clears the identity to its default when the fstat fails.

There are edge cases to watch. sync reads errno after fileIdentity returns nothing, to tell Gone from a real error. That works only if the helper returns straight after stat fails, with no call in between that could reset errno, so I will keep it that way. sync compares the whole identity with ==. I need to confirm that FileIdentity's equality still covers device, inode, size and both times. I also need to be sure that adding the regular flag to it cannot make an unchanged file look changed. Both sides come from the same kind of stat, so it should match for the same file. The "it is not a file" message has to stay for directories, and also when the fstat itself fails.

Outside this file, the class header needs the fileio include and the new member types. namesOpenFile should be rewritten on top of the helpers so that every identity read goes through one place. I should also check any other code that named DbfFile::Identity or TextCodePage's device and inode fields.

Tests should pin down the behaviour, not the structure. sync returns None for an untouched table and Changed after another handle writes to it. It returns Gone after the file is deleted, and it throws for other stat errors. Opening a directory as a table fails with "it is not a file". A decided code page is reused while the path names the same file, and it is decided again after the file is replaced under the same name. After our own write, the epoch is bumped and the next sync reports no change.